In the order form's line grid, a cell stored while the user tabs along a line does not show until the editor closes. The line's other cells (description, price, total filled in from the product) stay stale while the next cell is typed. The Line and Item code columns also need a clickable ellipsis button in the current row. A click on it should keep whatever is being typed in the open cell and then open the product list. Users expect this lookup button, as in the older grid, and they expect the line to show what has been entered.

Today datasetChanged bails out whenever the view is in EditingState. It only sets refreshPending_ so that the model gets rebuilt once the editor closes, because a fresh model would take the open editor and its typed text away. The side effect is that nothing repaints while the user moves from cell to cell. Tabbing out of one cell stores it and opens the next editor at once, so the grid is almost always editing. The stored value and everything derived from it, such as description, price and total, stay invisible until editing stops.

For the refresh, I keep the deferred model renewal but have the existing model read its rows again under the editor. A call to model_->reread() keeps the model object and the open index alive. I wrap it in ui::guarded like the other dataset calls, so an exception becomes a reported error rather than a crash. The full rebuild still happens later through refreshPending_. I'd rather not try to save and restore the editor across a model swap: that is fragile, and rereading is probably all that's needed here.

For the ellipsis, Column gets an ellipsis flag, and hasEllipsis mirrors how editable matches the field name case-insensitively. editButtonRect gives the button's place in viewport coordinates. It is empty unless the index is valid, sits on the current row, and its column has the flag. The width is the cell height plus two, capped at half the cell width, and the button is flush right. Tying it to the current row keeps the grid uncluttered and matches the header comment. The delegate's paint narrows the text rect to stop one pixel before the button, then draws a raised push button labelled "..." with the grid's style. updateEditorGeometry shrinks the editor by the button width, so the button stays clickable while the cell is open.

The click itself is handled in mousePressEvent before QTableView sees it. If it's a left click inside editButtonRect, I first call StoreOpenCell, which commits and closes the focused editor if it lives under the viewport. Then I make the index current, take focus, emit OnMouseDown as before, and emit EditButtonClick. Passing the click to QTableView would instead open an editor or start a drag, which is wrong here. Storing first means the lookup sees the typed code. StoreOpenCell is public, so the form can also flush a cell before other actions, such as Down adding a line. This new path also emits OnMouseDown; the existing path keeps emitting it after the base handler, with the position now computed once.

Some edge cases. With no model, hasEllipsis returns false. A narrow column gives a button at most half the cell. When no editor is open, StoreOpenCell does nothing. I also check that the focus widget really belongs to this grid before committing. Rows other than the current one get the plain paint path. QStyle, QStyleOptionButton and QApplication need including. The form has to set ellipsis on the Line and Item columns and connect EditButtonClick to the product list; that wiring still needs a look.

Tests should pin down several things. After typing a line code, tabbing, typing an item and tabbing again, the grid should still have an open editor, and the code, item, description, quantity, price and total cells should already show their values. editButtonRect should be non-empty for the code column and empty for the description column. A click at the button's centre should show the product list once and fill the line. Down from a typed cell on the last line should store it and add a line, except when that line is still blank.